The two built-in strategies (the no-strategy fallback and defend-base) live as plain static objects. Every other game record comes from the game allocator, so these two escape its guard words and bookkeeping. They should be allocated through the game allocator like everything else. Re-running the strategy start-up must still leave exactly two entries in the strategy list, and they must be the same two records.

Right now `gNoStrategy` and `gDefendBaseStrategy` are globals. `InitStrategies` clears `gStrategies` and pushes their addresses, so they never pass through `allocMemory`. I want each made once, on first use, by placement-new into memory from `allocMemory(sizeof(T), "strategy", 0)` and never freed. A small template covers both types. The globals become pointers that start at null, and `InitStrategies` creates each one only if it is still null before pushing them. I don't want to allocate fresh records on every call. That would leak, and it would leave anything that still points at the old records pointing at records no longer in the list. Making them once keeps repeated start-ups stable. Any other code that uses `gNoStrategy` or `gDefendBaseStrategy` as objects now has to treat them as pointers, and I still need to look for such uses.

The existing test already calls `InitStrategies` a second time and checks that the list still ends after two entries. I'll extend it in two ways. First, save `gStrategies` before the second call and check it is the same pointer afterwards. Second, walk the list and read the four bytes just before each record with memcpy, expecting `MEMORY_GUARD`. That pins down that both records came from the game allocator.